Computing the audio MD5 digest costs too much CPU for the most common case. Every sample goes through per-sample conversion, even for little-endian signed or float data that is already in digest form. Hashing should be faster for those formats, and the digest must stay exactly the same.

Today SampleHasher::Feed handles every read sample by sample. It gathers partial samples in carry_ and probably converts each sample into scratch_ at the DigestBytesPerSample width before calling md5_.Update. The conversion only changes bytes when the input is big-endian, unsigned, padded, or of a different width. For little-endian float, or signed samples with no padding bits where out_ equals in_, the converted bytes match the input. So I decide once in the constructor whether the format qualifies, store the answer in a direct_ flag, and let Feed pass the raw bytes straight to md5_ for those formats. Since MD5 is a streaming hash, split samples need no carry in that path. I keep the general path for everything else rather than trying to special-case the conversion itself.

A test should check that the digest is the same on both paths. It should cover 16-bit and 24-bit signed LE, float LE, big-endian, unsigned, and padded formats, and feed reads that split samples at odd byte boundaries.